Callers need a cheap way to tell whether a UTF-8 name will come back unchanged after conversion to Windows-1252 and back. Today the only way is to run both conversions and compare, which builds two strings per name. Archives can hold many names, so I want a plain yes/no answer that allocates nothing and agrees exactly with that round trip.

Right now utf8ToCp1252 writes '?' for anything it cannot encode: a cut-off sequence, a byte that is not UTF-8, or a character Windows-1252 lacks. Looking for '?' in its output does not work, because a real '?' in the input is valid. The honest test is cp1252ToUtf8(utf8ToCp1252(s)) == s, but that makes two strings. I will write a check that walks the bytes in one pass. ASCII passes. A lead byte of the form 110xxxxx or 1110xxxx starts a two- or three-byte sequence; any other high byte fails, because every Windows-1252 character lies below U+0800 or takes three bytes. A sequence that runs past the end fails, and so does a byte that is not 10xxxxxx. The decoded code point also has to be in its shortest form, since an overlong form would come back shorter, and unicodeToCp1252 must not return a negative value for it.

The test should include both the expected answer and equality with the real round trip, for each case. Cases to cover: the empty string, ASCII, an umlaut with the euro, em dash and Ÿ, the undefined 9Dh kept as U+009D, the C1 control U+0080, a CJK character, a four-byte emoji, overlong forms, a cut-off lead byte, a missing continuation byte, 0xFF, and a bare '?'.